The per-thread Host variable is named with a "tls" prefix, a storage-mechanism abbreviation that does not say what the variable means and does not read like our other naming. I want it renamed so its purpose is clear at a glance. Behaviour must not change.

Right now an anonymous-namespace thread_local shared_ptr<Host> named tlsHost backs three things. SetHost moves a supplied host into it. CurrentHostPtr creates a default Host lazily when it is empty and returns it. CurrentHost dereferences that result. The "tls" prefix only repeats what the thread_local keyword already says. It also hides the intent, which is that this is the host in effect for the calling thread. I'll rename it to threadHost. I'm keeping the existing setter/getter shape and not moving the storage elsewhere, because nothing here needs any logic or lifetime to change.

The variable sits in an anonymous namespace, so no other translation unit can refer to it. Only the declaration and its four uses in SetHost and CurrentHostPtr need updating, and the lazy-creation check and the std::move stay exactly as they are. Existing tests should keep passing as they are. The main cases are that each thread gets its own default Host, and that SetHost on one thread does not affect another.